The test harness has two runners that drive the folder manager on the far drive, one for a key on far\A and one for moving far\A into far\B. Both build the same window by hand: a form captioned "MCD", the view filling it, shown, then the far drive loaded. Each also frees the form with a bare delete at the end. The setup should live in one place so the two runners cannot drift apart. The form should be released on every path out of a runner, not only when control reaches that final delete.

Today RunFolderManager and RunFolderManagerMove each create a THanForm with new and give it the caption "MCD" and 640×400 bounds. Each then creates a TMCD owned by the form, aligns it alClient, parents it, shows the form and calls LoadDrive on the first two characters of r.W->Far. The form is freed by a delete at the end of each function. Because the setup is copied, any change to the window (size, caption, which drive is loaded) has to be made twice. If anything between the new and the delete throws, the form leaks and its window stays open.

I'll move the shared part into one helper that builds the form, shows it, loads the drive and returns the view, or null when LoadDrive fails. Ownership of the form goes back to the caller through a std::unique_ptr<THanForm> reference. The form then dies at scope exit in both runners, and the caller keeps it alive as long as it uses the view. I considered having the helper return the form and leave the view to the caller, but then each runner would have to find its view again. Returning the view together with an owning pointer keeps each runner down to its own key presses. The TMCD stays a raw pointer owned by the form, as before, so deleting the form still deletes the view. Even when LoadDrive fails, the form is already built and shown, and the unique_ptr still frees it.

Both runners still return false, and what they do after setup stays the same. Tests should confirm that the key case and the move case behave as before, and that a failed drive load still closes the form.